When a take starts on audio streams that are already running, such as the preview's streams handed over to the recording, two things go wrong. First, sound the streams captured for the take's first moments, before the start was set, is lost or misplaced instead of being mixed at its own position. Second, a sink that rendered far ahead delivers in bursts while it settles, and each dry spell logs a "son interrompu puis repris à sa place" WARN. Those warnings are false alarms that hide real stalls. Only a real interruption of steady sound should warn.

Today `set_start` just resets `start_` and `front_` and the offset state, so a dated input that already holds samples has no position for them on the new timeline. I want an input that is already dated to keep what it holds and shift it by the distance between the old start and the new one. Whatever ends up before position 0 gets dropped from the FIFO. An undated input cannot know what came before the start, so it clears its FIFO and staging area. The 48 kHz frame conversion that `place` does inline becomes a shared helper, so both paths compute frames the same way. A dry-spell position and a join position both live on the timeline, so they must be shifted by the same amount as the front.

For the log noise, I record `joined_at_`, the position where samples last joined the timeline: either first placed, or back after a dry spell. When the input runs dry and then resumes, the message is a WARN only if `dry_from_ - joined_at_` is at least `STEADY_FRAMES`, one second at 48 kHz. Otherwise it is logged as DEBUG. I considered suppressing warnings for a fixed window after the start, but a stream can also start bursting later, and measuring from the last join handles both cases.

`set_resting` now forwards only actual changes, so repeated calls stop reaching the stream. Tests should check three things. A restart keeps dated frames at their exact positions and drops the earlier ones. An undated input keeps nothing. Bursts at the start log no WARN, while a stall after steady sound logs exactly one, including when bursts came before it.